The benchmark report shows what the tape decoder costs with every loader enabled, and what it costs with only the ROM loaders. It does not show what the loaders added since the first wave cost. We want a report row that compares all loaders against the first wave's 27 alone, so that regressions from newer loaders are visible. We expect that ratio to be about 1.

In `run`, the report scans the benchmark feed for medians. It picks up `BM_FeedLargeBlocks_median` and `BM_DecodeRealTapesRomOnly_median`. When it reaches `BM_DecodeRealTapes_median`, it prints the tape-decoder row, with the ROM-only figure and the ratio guarded against a zero divisor. The benchmark source is gaining a `BM_DecodeRealTapesFirstWave` run that restricts the decoder to the first 27 registered loaders. Nothing in the report reads its median yet, so the new measurement would go unreported.

I'll add a `first_wave` variable next to `rom_only` and capture it in the same scanning loop, so its position in the feed doesn't matter. I'll print a second row straight after the ROM-only row, inside the same branch, with the all-loaders figure, the first-wave figure and their ratio, and a target of "about 1". I'm adding a second row rather than widening the existing one because the table keeps a fixed column shape. If the first-wave benchmark is skipped or absent, `first_wave` stays 0, so the ratio must print 0 rather than divide by zero. The existing ROM-only row already uses that same guard.